Catching up a source after downtime does not behave well at the edges. A service that never runs out of older reports keeps the catch-up going forever with no end in sight. The log repeats the same "stopped before the end" line every cycle while nothing changes. When two addresses of one agency are read in a round, one completeness mark can seem to cover the other's reports. A full backlog can drop reports without the reader knowing. Archived quakes lose the other agencies' reports merged into them on reload. The catch-up should end honestly and be reported clearly, and the archive's completeness should stay correct.

Today `NoteCatchUp` only knows two states: catching up or not. While `read.catchingUp` holds and `read.more` is false, it prints "stopped before the end (…) after N requests; resumed at the next cycle". It does this every cycle, even when the reader made no requests and stopped for the same reason as before, for example while waiting for the archive. A source that can never be caught up has no way out: it stays in `m_catchingUp` and on the status line forever. I want the reader to be able to report `gaveUp`. When it does, I log once per host (guarded by inserting into `m_catchUpGivenUp`), drop the host from `m_catchingUp`, and post both sets to the UI thread. `ShowStatusLine` then lists a `CatchUpGivenUpText` entry after the catching-up ones. The log line needs to say plainly that the archive is complete only up to where the written reports end, because the mark stays before what was not read. The repeated "stopped" line gets a memory of its own, `m_catchUpSaid`. I print it only when requests were made or the problem text differs from what was last said.

For the reader to decide sensibly, it needs two more views of the backlog. `holeDrops` returns `m_unstoredEvents.Drops(source)`, a count that only grows. The reader can compare it across reads to see whether its re-read was overtaken by new drops. `backlogRoom` says whether another catch-up round of reports still fits under `UnstoredEvents::kMaxUnstored`. This lets the reader hold back instead of pushing reports that would only be dropped. Both take `m_listMutex`, like the existing `hole` and `readAgain` callbacks.

The marks are the subtler problem. In `ReadSources` each reader's events are appended to `round.events` and its mark is pushed as-is. The consumer then matches marks to reports by source alone. When two addresses of one agency are polled in the same round, they list different quakes, so one address's mark must not vouch for the other's reports. I could key reports by address throughout, but archives of earlier versions keep marks under the agency key. So instead I record on each mark the slice of the round it came with, `first` and `end`, taken from `round.events.size()` before and after the insert. `SourceMark` defaults `end` to `SIZE_MAX`, so marks built elsewhere still cover everything. The unstored-events side has to match holes and pending marks by `MarkAgency`, so that a drop for the agency clears marks of any of its addresses.

`LoadArchivedQuakes` now passes `quake.merged` to `AddArchived`. On reload, a quake keeps the other agencies' reports merged into it, but only those whose ids still resolve to that quake. Otherwise the next poll would treat them as fresh. The registry also needs to treat a report with no update time as stale when the quake's values have one. Dropped quakes are handed over through `TakeDropped`, so a re-read of them is written again rather than dismissed as a repeat.

`kClockToleranceMs` is no longer referenced in this file, so it goes. I should check that the clock-offset logic that reads `m_clockOffsetMs` still finds a tolerance wherever it decides now.

Tests should pin down several things. Two addresses of one agency in a round each get a mark whose range covers exactly their own events. A given-up host is logged once, leaves the catching-up set, and appears on the status line. An unchanged stop with zero requests is not logged again. A drop after a pending mark removes the marks of every address of that agency. Archived merged reports survive a reload only while their id still maps to the quake.